When an off-screen image is too large to allocate, the error carries only the allocation code and no message. The user cannot tell why rendering failed. The failure should name the requested size in pixels and say the image is too large. The CLI should also refuse absurd --size values up front and state the maximum.

Today MakeImage builds a QImage in ARGB32 premultiplied format. If that image is null it throws CHError(CHError::kAllocation) with no text. Qt returns a null image when the pixels cannot be allocated or when their byte count overflows, and a huge request like 1000000 x 1000000 does that. I'll keep the kAllocation code so callers that check it still work. I'll add the message "Cannot make an image of W x H pixels: image too large.", built with std::to_string. I'll pass nullptr as the third argument; this probably leaves the call stack as "CWOffScreenDC::Initialize\n", and the test will confirm that. The header comment on Initialize should document the new message.

A clear error is still a late one for the CLI. I'll cap each --size side at 8000, since an 8000 x 8000 picture takes about 512 MB while drawn and saved and is far beyond any screen. ReadPlotRequest then rejects 8001 on either side with a usage error that states the range, and the usage string mentions the limit. The test should pin the exact message, code and call stack for the huge image. It should also check that a normal size still initializes afterwards, and pin the CLI's rejection and its wording.